Split-tunnel exclusion entries are parsed by their own CIDR routine in the session code, apart from the host-networking prefix parser used for ip/nft output. The two can drift apart. There should be one prefix parser, with the rules for user-entered entries kept as they are today.

Today parse_ip_prefix takes "address/length" or a bare address as a host prefix, which is what ip and nft print. It reads the length with from_chars, caps it at 3 digits, and refuses anything past 32 or 128. The session code has its own parse_cidr for split_tunnel_exclude. That one requires a slash, allows a single leading "+" on the length, and keeps the address as given. I'd rather not make every caller accept "+" or refuse bare addresses, because tool output and user input really are different forms. So I'll add a PrefixText form argument that defaults to listed. That leaves existing callers alone, and the entered form refuses a missing slash and strips one "+". from_chars already refuses a second "+" or a "-".

bring_up_tunnel and rechained_plan both switch to the entered form, and parse_cidr and its declaration go away. A table test should check every text under both forms: "+8", "++8", a bare "+", a bare address, "/008" against "/0032", overflow, blanks, and junk.